The convert command cannot take a league file saved by the previous program version as input: it reads every input through the current script loader. Converting should accept previous-version files, so users can move older leagues forward without opening them in the window first.

Right now runConvert hands IN straight to openScriptLeague and copies opened.league, whatever the file actually is. A file written by the previous version needs that version's own import, OldDatei, which reads the file named in league.leagueFileName. So I check the format first with LeagueOpen::detectFile, which means including LeagueOpen.h. When it reports Format::Previous I set leagueFileName and call OldDatei; otherwise I keep the current path. I deliberately don't fold the old format into openScriptLeague: the previous import already reports a missing or refused file in its own words, and I'd like that to carry through unchanged.

One edge case is an argument that can't be decoded into a usable name. For that I throw LeagueError::invalidFileName before OldDatei runs. On the old path, opened stays default-constructed, so title and skipped are probably empty there; I should confirm that the rest of the function copes with that. Tests should cover converting a previous-version file, the undecodable-name error, and current files still converting as before.